Opening a long report, such as All Recipes, leaves the main window frozen for a while with no feedback. The user cannot tell whether anything is happening. While the report is built, the app should show that it is busy. Afterwards the status bar should say what was built and how many pages it has, for example "Recipe Book: 12 pages". The busy indication must be gone by the time the preview opens.

Right now previewCounted calls build() once to get pageCount() for the " of N" text. It sets printTime and then calls build() again inline inside showReport. Nothing marks the wait, so the UI just stalls during layout. I want a wait cursor scoped to the building work. The status bar should read "Preparing the report..." before layout starts, and I'll call processEvents with ExcludeUserInputEvents so that message actually paints before the long call without letting clicks in. Once the report is built, tellDone reports the title and page count, with "1 page" in the singular and "%2 pages" otherwise. The busy cursor has to be released before showReport. The preview is modal and paints its own pages, and that painting should get its own busy scope rather than inherit one. So I hold the built report in a std::optional and end the inner block before calling showReport(*report).

The busy helper needs to be a small RAII type so early returns or exceptions still restore the cursor. It also belongs next to the preview code, which can reuse it for painting and PDF saving. A test should swap in a showReport hook and check that there is no override cursor when it runs. It should also check that the status message matches "Recipe Book: N pages" for All Recipes.